The same pieces of frame text are spelled out separately in several places. These are the six-digit hex address (plain or complemented), an event's data value (four digits for absolute position, two otherwise), the destination mode name and the firmware version. The places include the held-comparison check, the sent-frame description, the transfer screen filling and the simulator's default address. Each copy formats these a little differently in code, and one can drift from the others. The same frame field should read the same everywhere it is shown, compared or logged. Future fixes should touch one spot.

In this file, the held comparison has its own Address helper, which hex-formats ComplementedAddress to six digits. It also has a DestinationName switch over kSrcGroupFlag and kModeMask that yields "Src Group", "Group", "P-P", "Specific" or "mode N". The switch address check builds Hex(AddressValue(...), 6) twice inline. The event data lambda chooses between a four-digit little-endian value for kAbsolutePosition and a two-digit low byte. The sent-frame describer has the same logic, and so do the transfer reader's readEvent/showChannel/readSwitch and the CLI simulator. Every one is a near copy. That is the real problem: nothing ties them together, so the comparison could say two screens match while the display shows them differently.

I mean to put these formatters in one shared header, transfer/frame_fields.h. AddressText takes a byte pointer and a complemented flag. EventDataText takes a pointer to the event block start and the command position. ModeName takes the mode byte, and FirmwareText takes the payload pointer. I pass pointers into the frame rather than whole buffers because the callers hold different container types: FrameBuffer here, Bytes in the describer, and the simulator's address array. Each helper then only needs to know where its field starts. Here the local Address becomes a one-liner over AddressText with complemented set to true. DestinationName goes away in favour of ModeName. The data lambda collapses to a single EventDataText call per side.

One edge case is the destination wording. The describer used to build "P-P <addr>" inline. Now it takes ModeName and appends the address only when Src Group is clear and the kind is point-to-point or specific. So ModeName itself must return the bare "P-P" or "Specific", which is what the comparison already expects. In readEvent, `high` was used both for data and for the lock priority. Once the data goes through EventDataText, the priority must read Plain(rx[b + 2]) directly. The simulator's address parsing should use ParseAddressText instead of hand stoi, so the text direction is shared too. The sent-frame describer also gains an early "cut short" path based on the frame shape. That deserves a separate look.

Tests should pin down a few things. AddressText must give six uppercase-or-whatever-Hex-gives digits, and it must differ correctly when complemented. EventDataText must read little-endian four digits at kAbsolutePosition and two digits elsewhere. ModeName must give "Src Group" whenever that flag is set, whatever the mode bits, and "mode N" for unknown kinds. The held comparison should still report identical differences for a pair of screens that differ in address, data and destination.